On a multi-monitor setup, windows and message boxes often open on the wrong monitor. A window with no saved position goes to the centre of whatever screen Qt picks, and boxes attach to whichever window is active, sometimes a hidden one. The game also learns only the screen a window is currently on, so positions saved on a secondary monitor are checked against the wrong screen.

New windows and boxes should belong to the window they open from and open on that window's monitor. A window shown again should come back where it was. On desktops that place windows themselves, or that cannot report positions at all (native Wayland), saved positions should stay as they are.

Right now `screenOf` looks up the form's view and asks Qt for `view->screen()`, falling back to the primary screen. It then converts that one screen's geometry to twips. A form that has not been shown yet has no view, so it is always checked against the primary monitor. The host has no way to report the full set of monitors either. The kernel therefore cannot tell that a saved position on a second monitor is valid.

I'll change `screenOf` to work from the form's own `left/top/width/height`, passing them to `monitorOf` over a new `screens()` list. That list covers every `QScreen`, with the primary first, converted with each screen's own logical DPI. If Qt reports no screens, I push one default `ScreenArea` so callers never get an empty list. The scripted test host gets the same two overrides. Its `screens()` is its `screen` plus extra `monitors`, so tests can set up several monitors.

The other half is ownership. Which monitor an unplaced window or box opens on depends on what it opens from, so I need one rule that `formShown`, `FormView::syncWindow` and the dialog boxes can all share. `ownerWindow` checks, in order, the active modal widget, the active window, the pet window (`frmKivoMain`), then any other shown `FormView`. It only accepts a visible view with a form, and never the excluded widget. Hidden helper windows must never become owners, which is why visibility is checked every time. `ownerScreen` takes that window's frame centre. If nothing is on screen, it uses the pet window when it has been moved. Before the pet window has ever opened, it reads the pet's saved twips from the `Game`, so the host needs a `setGame` and a static `instance_`. The primary screen is the last fallback. `centredOn` centres an outer size in a screen's available geometry.

In `formShown`, for any non-pet window not yet visible, I'll make it a `Qt::Dialog` when there is an owner and a plain `Qt::Window` otherwise. Then I force `winId()` and set the transient parent on the `QWindow`. That lets the desktop stack it with its owner and put it on the same monitor. I reset the flags only when the type actually differs, because `setWindowFlags` recreates the native window. Another option was giving each view a `QWidget` parent. I prefer not to: that ties the widget lifetimes together and breaks when the owner closes first.

Wayland needs care. It can neither position windows nor report their positions, so `windowsKnowTheirPlace` checks the platform name. `moveEvent` stops writing positions back there, and `placesWindow` returns false there. `placesWindow` also returns false once a view has seen its requested moves ignored. That detection lives in `FormView`: it counts asked moves and unmoved reports against `kUnmovedReports`. With this, the kernel can leave saved positions alone rather than chase a desktop that keeps overriding them.

Tests should pin down several cases with the scripted host:
- A form positioned on a second monitor gets that monitor from `screenOf`.
- A form with no position falls back to the first (primary) entry, which depends on how `monitorOf` behaves.
- `placing=false` leaves the saved position untouched.

Owner selection is harder to test without a display. At minimum I'd check that a hidden pet window is never chosen as owner, and that a modal window beats the active one.